Reading a tag set takes the output character set as a bare int, where 0, 2 and other values mean Shift_JIS, UTF-8 or EUC-JP only by convention. Callers can pass meaningless numbers and the code is hard to read. The character set should be a named, type-checked choice.

Both ReadTagSet overloads take `int writeCode`, which only matters when `expand` is set. The folder overload hands it to ExpandPlaceholders, and the other overload passes it through to the folder overload. The placeholder comment spells out the mapping by hand: "Shift_JIS" when the code is 0, "UTF-8" when it is 2, else "EUC-JP". Nothing stops a caller from passing 7. I want to use the `codec::TextCode` enum from "codec/textcode.h" in both the header and the source. This is better than keeping the int and adding named constants, because the compiler then rejects stray integers. ExpandPlaceholders has to switch to the same type in the same step, or the call inside ReadTagSet stops compiling.

At the same time, the Cp932 helpers and the regular-file and atomic-write helpers have moved out of `document` into `codec` and `files`. So the includes and qualified names in this source need updating too, though their behaviour stays the same. Every caller of ReadTagSet needs a look. The listing test, which passed 0, should pass `codec::TextCode::ShiftJis`. Tests should pin down that each enum value expands the character-set placeholder to the expected name.